When the mail server stops answering in the middle of a send, the session does end. Afterwards, though, nothing records why it ended, so the user is told about the server's last reply instead of being told the server went silent. The send session should remember that silence ended it, so the error the user sees names the real cause. That cause should not carry over into the next session.

Right now the protocol keeps its own clock. Start, Send and OnReceive stamp m_tLastActivity with the current time. The connection then polls CheckSilence, which closes the session once SILENCE_LIMIT (300) seconds pass without activity and returns TRUE. That TRUE is the only trace of the cause, and it is gone once CloseSession runs. Whatever reports the failure probably falls back on the last reply code, so a silent server looks like an ordinary refusal. Timing is also the connection's job, since it is the part that actually waits on the socket. I'd rather let it decide when it has waited too long and tell the protocol through a single call. That removes the second clock, the Time.h dependency and the CTime test hooks.

The new call does nothing on a session that is already closed, so a late second notice neither sets the flag nor closes twice. Start clears the flag, so a new session begins clean. A refusal such as 554 still closes the session without counting as silence. The socket code that polled CheckSilence must switch to the new call, and the reporting path must consult the flag; both still need a look. The test should silence a session mid-AUTH and check that it closes exactly once, that the flag is set and that a repeat call is ignored. It should then check that the next session starts with the flag clear and that a refusal leaves it clear.